The charset operations of the var tag (convert_encoding, the Shift_JIS/UTF-8 conversions and character_reference_to_utf8) run to completion however long the source text is. A huge text, or one full of malformed bytes or numeric references, can therefore stall a script with no way to stop it, and the result may be longer than a variable can hold. These operations should count their work like other operations do, store nothing once the work has ended, and write only through the context's checked writes. Character references should also convert much faster, with the same output as today.

Today Convert hands the whole source to platform::ConvertCharset in replace mode and returns the result. ConvertEncoding, ToUtf8 and ToShiftJis then store it straight through context.Variables().SetString. Nothing is counted, so an evaluation bound never sees this work. The write also skips whatever checks the context applies to writes. CharacterReferenceToUtf8 is worse. For every reference other than zero or half of a surrogate pair, CodeUnitToUtf8 builds a two-byte UTF-16LE string and runs a full converter over it. A text with millions of references pays that converter setup millions of times, with nothing counted.

My plan is to replace Convert with a function that stores the result itself. It should count the source bytes as the converter reads them. Each bad sequence should cost one word, since replacing it costs the converter about as much as a word costs the evaluation. That needs ConvertCharset to accept a progress callback taking bytes read and bad sequences and returning whether to go on. I have to check that the platform side offers that signature, or add it. The same callback also stops the conversion once the output is longer than CVariables::kMaxTextSize. In that case the work has not ended, so the oversized text reaches SetText, and the store should refuse it there. I still need to confirm that SetText really refuses it. If the work did end, I store nothing by checking WorkEnded first.

Counting the whole source once up front and converting afterwards would be simpler. But the cost of the bad sequences is known only while converting, and the output limit also has to be checked during the run. I want to reserve output space without over-committing. Twice the source covers the usual growth between these sets. I cap the reservation at kMaxTextSize plus one conversion part, which I'll set at 4096 bytes, the most the converter writes in one step. Reserving more would make a huge text sit in memory twice.

For character references, I'll write the BMP code unit to UTF-8 by hand. Zero and lone surrogates become U+FFFD, as now. Below 0x80 is one byte, below 0x800 is two, and anything else is three. Because the value is masked to 16 bits, no four-byte case can occur. CharacterReferencesToUtf8 stays public and gains a counting callback and an out-flag that says whether the work ended. It counts the whole text length first, since it reads every byte once. It then charges a word per reference in batches of kReferencesBetweenCounts, so the callback isn't called for every '&#'. I need to make sure that constant is declared where the function is, probably in the header. When the work ends, the function returns empty and sets the flag, and the caller then stores nothing.

All writes go through context.SetText rather than Variables().SetString. That way the refusals for player data and store bounds apply to these operations too. Callers and tests that call CharacterReferencesToUtf8 with one argument have to change.

Tests should check that the hand-written encoding matches the converter. For every code unit from 1 to 0xFFFF outside the surrogate range, the reference should give exactly what UTF-16LE to UTF-8 conversion gives, and the ended flag must stay false when counting never refuses. The existing reference cases should keep passing through the new signature. It would also be worth testing that a refusing counter leaves the destination variable unchanged.